The lambda comparators across the code use bare or single-letter parameter names (c, a, b, r, at, and in one test just A and B). These break the project's A-prefixed, descriptive parameter naming and read poorly. They should follow the convention like every other parameter, with no change in behaviour.

In the damage-retry test that cancels a retry, the records from FStore.List() are sorted by DiscPath with a comparator whose parameters are called A and B. Those names are awkward under our convention. A bare "A" looks like the parameter prefix with no name after it, and neither name says which side of the comparison it is. The same kind of naming shows up in the store's List sort, in IsRecordId, and in the lower_bound in the retry code. I'm renaming all of them together so the convention holds everywhere, not just in this test.

For the two-sided comparators I'll use ALeft and ARight, matching the store's sort. The comparison itself stays DiscPath less-than DiscPath, so the ordering and the rest of the test, including the dunesReads count and the cancel flag, are untouched. The longer names push the lambda past one line, so I'll let the formatter wrap it. No new test is needed. The existing test has to compile and pass as before.